In dialogs, Alt with the dotted or dotless i is meant to press the control whose label carries that Turkish letter, but it is not reliable today. It should press the right control exactly once, as the toolkit's own access keys do, and never trigger the program's window keys.

Today dialog_key claims the Alt+i key at two points. It accepts the shortcut-override query, so the toolkit's access keys never see it, and it accepts the key press that follows. But it only presses the target from the pool when the key press arrives. The program's window keys take an Alt key that no access key took, and they probably get that key press before it reaches this filter. So the dialog's Turkish i letter can be lost, or can land on the wrong handler.

The fix is to press the target at the ShortcutOverride stage, which is also where the toolkit fires its own access keys. The later key press is still accepted, so it stays claimed and does nothing more. The auto-repeat check stays, so holding the key presses once. Popups and non-widgets still bail out early, as they do now. A test should send Alt+i and Alt+ı in a dialog that has both "&İptal" and "&Işık". It should check that each key reaches its own button exactly once and that no window key fires.